Drawing through the surface loops is slightly off for full weights. A pixel blended with white, or tinted with a colour channel at full strength, comes out a touch darker than it should, because 255 is applied as 255/256 and not as the whole. Every blend path and kernel level should follow one rule: a weight of 255 copies its channel exactly, 0 leaves it alone, and 1..254 are used as they are. The surface-loop tests must check per pixel against that rule, so the paths cannot drift apart again.

The reference formulas in these tests encode the old behaviour. Blend16, which models a premultiplied translucent native pixel blended with white, weighs the source by 255 and then shifts right by 8, so white never counts as whole. In AlphaBlitByRunsFollowsTheFormulaPerPixel, the colour weights k are the raw c.r * ca / 255 values. The drawing code is moving to treat 255 as 256ths-whole through blend::Weight256 in PixelBlend.h, so these expectations would no longer match the pixels it produces.

For the white case I use 256 in Blend16, since white's weight 255 maps to 256. For the run blit I pass each channel weight through Vant::blend::Weight256 and include PixelBlend.h. Copying w + ((w + 1) >> 8) into the test would be an option, but calling the shared function keeps the test tied to the single rule that the scalar paths and the SSE and AVX2 helpers all claim to compute. The loop's per-pixel arithmetic stays independent of the code under test. The new rule differs from the old f + (f >> 7): 255 still maps to 256, while 128..254 no longer gain one. Any test that expected the old bump needs a look.

The cases worth pinning are these. A colour with a channel at 255 and full alpha must give exact copies, so an opaque pixel drawn white keeps its colour. A zero weight must leave the destination. Mid weights must pass through unchanged. Running these across 16- and 32-bit formats and palette and word sources, as the loops already do, covers each kernel level.